When the kernel refuses a GPIO sysfs write, korvane_gpio's pinMode and digitalWrite still return 1 and report no failure. Examples are an unknown direction word like "sideways", or a value written to an input pin. Callers then believe the pin changed. These calls should fail and report the errno and which write was refused.

Today pinMode and digitalWrite only fail when an argument is refused before any file is touched or when the sysfs file can't be reached, for example when the pin is unexported and the write gets ENOENT. If the direction or value file accepts the open but the write itself is refused, the result is ignored. So pinMode(14, "sideways") returns 1 and leaves the direction unchanged, and digitalWrite to an input returns 1 while the value stays 0. I want a refused write to return -1, set fail(), and record a cause of the form write "<text>" to <path>: <strerror>, with the errno kept as the number. One edge case needs care. An empty direction word never reaches the driver, because sysfs passes no empty write. It must stay a success and not be reported as a refusal.

The existing tests that expect 1 have to flip: the sysfs-operation cases, the direction-word table (where "" now counts as accepted), and the on-target gpio checks. In the failure-cause table I'll pin down three things. EINVAL with "sideways" on gpio15/direction. EPERM when writing "1" to gpio16/value after setting it as an input. And an injected EIO on gpio15/value giving "Input/output error".